When a sync runs across to a remote host, carrying folder times back onto the host is slow. Each folder's stat, and each step of a walk to it, costs its own command round trip. Stats of the synced folders should come from one host command instead, so that large trees with many folders sync faster.

Today RemoteSide's stat() and a walk's step fall back to entries({path}, ...) for anything not held in m_ahead or m_top. That is one host command per folder when carryTimes works through the plan's folders. I want the caller to fetch every folder's entry in one entries() call and hand the results over with a new tell(). Those entries go into an m_told map keyed by path, and stat() and the walk consult it before asking the host.

The main risk is answers that have gone stale. setModified drops only its own path's entry, so a later stat of that path is fetched fresh. Every operation that changes structure clears the whole map: remove, trash, keepInTrash, discard, makeFolder, removeFolder and rename. stat() uses m_told only when not following links, because entries are fetched with follow set to false. In runSyncPlan I tell before carryTimes and tell({}) after, so nothing told outlives the carry. A test should check two things: a folder's time is still carried correctly, and stat after a rename or a setModified does not return the told entry.